The main window's list-page commands and helpers still go by widget-derived or old Uzbek names: SpeedButton1Click, SpeedButton2Click, ComboBox1Change, TabSet1Change, mymessagedlg, hammasiniYoz, ruyxatniTartibla and so on. Reading the wiring or a call site does not tell you what a handler does. Other windows also reach straight into the window's public page pointers and menu items. We want every handler named for what it does, and the pages, tab widget and menus owned by the window, so outside code can only reach them in a controlled way. Behaviour must stay exactly as it is.

This file holds the list-page half of MainWindow. It covers adding, rewriting and refilling a list row, sorting a list and resetting the other pages' selectors, switching list tabs, and the add, change and delete buttons. It also covers the standard-subject catalogue, adding a vacancy teacher, and filling the pupil list from the class filter. Every one of these is named after a widget (SpeedButton3Click, ComboBox1Change, TabSet1Change) or carries an Uzbek verb phrase (ruyxatQatoriniYangila, fanlarnitarqatish, bandKursor, kursorniQaytarish). All of them but addVacancyTeacher reach the pages through public raw members: listsPage, loadPage, timetablePage.

The header comment admits the names are historical. Any other window can read and reassign those page pointers and menu actions because they are plain public fields. The window set connects SpeedButton2 to SpeedButton2Click, which says nothing; whoever reads that line has to open this file to learn it deletes entries. I want names that state intent: appendListRow, rewriteListRow, refillList, sortList, showListTab, addListEntry, changeListEntry, deleteListEntries, addStandardSubjects, addVacancyTeacher, fillPupilList. The shared helpers become showMessage, showCount, showBusyCursor, restoreCursor and the refill…Lists family. I also want the page pointers made private with a trailing underscore and exposed through const accessors.

I could keep the old names and add wrappers or alias slots under the new ones. That leaves two spellings for every command and keeps the public fields writable, so it fixes neither problem. Renaming in place and moving the members behind accessors is a larger edit, but it is mechanical. Outside the class, the only way to touch a page is a getter, so nothing outside can replace a page. TabSet1Change also takes a uint8_t& it never uses. I drop it and leave showListTab with just the tab index. Every caller of TabSet1Change has to be checked for that signature change.

The bodies must not move at all. In deleteListEntries, the beep still comes before the "nothing selected" check. Pupils are still removed only if the user confirmed, but the pupil list is refilled whether or not they did; for the other tabs, a "no" returns early. The classes tab still re-sorts through ListSorting after the refill. The teachers list is still refilled after any other tab's deletion, for its main subject and room names. showListTab still sorts the tab being left before showing the new one. It still hides the shared context-menu entries only when the new tab is not teachers. It calls fillPupilList only when ComboBox1 has entries; otherwise it just shows the count. Any of these could slip if a rename touches a call site wrongly, so I will go through each rename rather than trust a blind replace.

Outside this file, the header must declare the new names and accessors. The constructor switches to the renamed build helpers and underscored members, and the window set's wiring to the getters and new slot names. The substitution editor's saved signal goes to the renamed substitution handler, and the settings window's okBilanYopildi goes to the rebuild-page slot. The menu actions and hidden popup menu leave the public section. Code elsewhere that touches them, or listsPage directly, probably needs rewriting through whatever the window now offers; each such use still needs a look.

Tests should pin that behaviour is unchanged. Switching list tabs should leave the previous list sorted and put the right count in status panel 1. Deleting classes, subjects, rooms or teachers should refill the same lists and remap sinftanlov or ustoztanlov as before. Adding the catalogue should ask first when subjects exist and append only the new rows. Filtering pupils by an unknown class should warn and keep the count. A compile-level check that the SpeedButton and ComboBox1 signals connect to the new slots guards the wiring.